The UI layer's class names are confusing. The `*Commands` classes (DocumentCommands, PrintCommands) only attach handlers to menu command IDs on the main window. Yet core already uses "command" for command-line parsing and modes. The entry sheet is called NewAlbumSheet even though it also serves Modify and double-click editing of existing albums. I want these names to say what each class actually does, so readers stop mixing UI handlers up with command-line commands. Behaviour must stay the same.

Today Application owns a NewAlbumSheet, a DocumentCommands and a PrintCommands, and exposes them through albumSheet(), documentCommands() and printCommands(). DocumentCommands::registerCommands calls m_window.setHandler for each CommandId: Enter, Modify, ImportCsv and the rest. It then forwards to an editing helper or opens dialogs such as FindDialog. So the class is a set of handlers and does not itself hold the command concept. Application also includes core/commands/scriptingcommands.h, and the printing tests call runPrintingCommand. That puts "command" in two layers with different meanings. The sheet is the same dialog for Enter and Modify (the comment on albumSheet() says so), so "New" in its name is wrong.

I will rename the classes to DocumentHandlers and PrintHandlers, with registerHandlers replacing registerCommands and new file names to match. NewAlbumSheet becomes AlbumSheet. On the core side, the scripting header becomes commandlinemodes.h and runPrintingCommand becomes runPrintingMode, so "mode" describes how the program runs from the command line. I considered renaming only the UI side. But leaving "scripting commands" next to "command line" would keep the overlap, so both sides change together. No logic changes: constructors, member order in Application and the destruction-order comment all stay as they are.

Everything that includes these headers or calls the accessors has to follow. That covers the application itself and the import, editing and printing tests, including the SheetAnswerer's qobject_cast to the sheet type and the helper signatures. The tests already pin behaviour: importCsv succeeds, cancels and refuses bad files, exportTo writes CSV and text, and the sheet pre-fills the next number. Those tests only need their identifiers updated, and they should pass unchanged in substance, which confirms the rename is behaviour-neutral.